The forward transform for the hybrid codec (step 2, kernel 1, 0.5, then zeros) runs on the generic direct paths. It is correct but slower than it should be for the codec's most common case, where every pixel is read nine times at float precision. I want a dedicated fast path for exactly this kernel. It must give results that are bit-for-bit the same as the plain per-pixel definition, including at image borders and for tiny images. It must work at every SIMD level, so hybrid encoding of large photos gets noticeably faster without changing any output.

Right now `directTransformRows` chooses only between `directSeparable`, when `job.separable` says the kernel sums are exact, and `directGeneral`. The hybrid kernel probably takes the separable route. That route works in floats and treats the kernel as arbitrary, even though this kernel is tiny and fixed. Its weights are 1, 0.5, 0, and doubled they become the integers 2 and 1. So for any node, the colour sum is S / 4 and the weight sum is Wt / 4, where S and Wt are small integers. Both are exact floats, so the defined quotient is the float quotient of float(S) and float(Wt). For a node whose nine taps all fall inside the image, Wt is 16. The quotient is then exact and its truncation is just S >> 4. All of that can be done in integers and, inside the image, in 16-bit SIMD lanes.

I plan a new `directHybrid<L>` that `directTransformRows` picks when `job.hybrid` is set. It works in two passes. The row pass turns one source row into 16-bit sums c[2m−1] + 2c[2m] + c[2m+1] for each of the four bytes of every node. These are at most 1020. The column pass combines the three row-sum rows above, at and below a node row in the same way, giving at most 4080, so uint16 is enough. Row sums go into a ring of three buffers indexed by py % 3. `slotRow` records which source row each buffer holds, so consecutive node rows reuse sums they share. Each buffer is padded by 64 entries so the SIMD code has room.

I won't add a general integer path for every kernel whose sums are exact. Only this kernel is hot, and fixing the weights to 1-2-1 lets the lanes stay 16 bits and the division become a shift. The work I hand to the SIMD level is kept narrow. `L::hybridRow` handles only nodes from 1 up to `innerLast`, which is min(componentWidth − 1, (width − 2) / 2), so 2m + 1 is always inside the row. `L::hybridColumn` is only used when both the row above and the row below exist. It also writes alpha 0xFF and the shifted bytes. Each hook returns the first node it did not do, and the scalar lambda finishes the rest. This keeps the hooks free of border logic.

Borders need care. Node 0 has no left neighbour, and the last node may have no right one. The first and last node rows may lack a row above or below. For these, the scalar code leaves the missing taps out of the sum and computes the weight as `columnWeight[m] * rowWeight`. It then divides with `channelOf` in float, which probably matches the per-pixel definition exactly. Alpha is always 0xFF. Bytes 0, 1 and 2 are blue, green and red, so they go to bits 0, 8 and 16. `nodeRowOf(j, componentHeight, height, 2)` gives the centre row, and rows are clamped to [0, height−1]. Widths or heights of 1 or 2 must still fall through to the scalar code. With width 1 or 2, `innerLast` drops to 0 and the row hook is skipped.

Outside this function, `DirectJob` needs a `hybrid` field. `directFTransform` should set it when the step is 2, the coefficients start 1.0, 0.5 and everything after is zero. Every SIMD level class needs `hybridRow` and `hybridColumn` implementations, and the file's header comment needs to describe both. If either scratch allocation fails, the function returns false, the same as the other paths.

Tests should compare this path against the reference forward transform for the hybrid kernel at every selectable SIMD level. They should cover odd and even widths and heights, images 1 and 2 pixels wide or tall, and a larger photo, and check alpha and channel order as well as values.